Several GUI test suites each work out the path of the program's INI file under %APPDATA% and delete it by hand in setup and teardown. Only one helper file has a tidy, self-cleaning INI helper, and other suites cannot easily use it. Every GUI test should get the same clean-INI guarantee and a single way to write and read the file.

This file defines NoIniFile. Its constructor builds %APPDATA%\Fernwick\Torvik.ini and deletes the file, its destructor deletes it again, and write() creates the folder and writes the text with CreateFileA/WriteFile. It also has a static preloading() that builds INI text for preloading a project and sending it over RS-232. Meanwhile ProjectFiles, FaceWithDesign and LegacyOpen each repeat the GetEnvironmentVariableA path logic and their own DeleteFileA calls, and those are easy to get wrong or forget. I'll move the class into the shared GUI driver so every fixture can hold one as a member. There I'll add text() for reading the INI back and base write() on testfiles::writeAll/readAll, so write() confirms the file really holds the text. The preloading text is specific to the RS-232 tests, so it stays here as a free function, preloadingIni, and its callers have to switch from NoIniFile::preloading.

Member order matters. A fixture's NoIniFile must delete the file only after the program is gone. ProjectFiles and FaceWithDesign declare it before torvik_, so it is destroyed last. LegacyOpen declares it after torvik_, but its TearDown resets torvik_ first, so the program is gone by then as well. Tests should still see no INI at start, and a written INI should preload its project.